When a Merge load keyed on id gets an input in which the same key appears twice, the result is not pinned down. We want exactly one row per key, holding the values of the later input line, so repeated keys in a source file behave predictably.

The Merge test today writes the rows, runs with TargetLoadMode=Merge and TargetKeyColumns=id against the SQLite connection, and checks that existing keys are updated and new ones added. It never looks at a key that repeats within one input. The comment I am adding notes that line 500 gives id 3 again, so writeRows(false) produces such a duplicate. What happens then depends on how the merge code applies the rows, and that still needs a look: it could end with two rows for id 3, fail, or keep the first line. The rule I want is that the later row wins.

I extend the existing test rather than write a new fixture, because it already has the rows and the connection. It reruns the merge and expects status 0, with the report streamed on failure. The assertion should check count(*) and max(line) for id 3 in one query and expect "1|500". That pins both "one row" and "the later line". If the merge code does not already keep the last occurrence, it has to change so that it does.